On the keyboard's key page, clicking a key in the picture selects it, but nothing lets the user change what that key does. The page has no working panel for choosing a function, modifier, target key or macro. There is also no way to apply, cancel, restore the default, or store the result on the keyboard. The key page should show its hint until a key is chosen, then show the assignment panel filled with that key's current function. Edits should update the key and its caption. Without this, keys cannot be remapped from the program at all.

At the moment the keyboard device's InitDeviceLayout scans the picture and builds the profile lists, and that is all. SelectKey calls the base class, refreshes the edited marks on the key buttons, and stops there. SetFunctionPage switches pages and handles the single system page. The base device class has only SelectKey and SelectKey2 as virtuals related to keys. So a window-level command handler can select a key but has nothing it can ask for a panel or tell to apply one. The page builder probably also does not know the panel's tag. I plan to add the panel's control classes to the page-tag callback and to the program control list so the XML can create it.

I want a device-agnostic route. The base class gets GetKeyPanel, returning null by default, ApplyKeyPanel, empty by default, and IsKeyAssignable, true by default. MarkReassignedKeys also becomes a virtual. A new KeyCommands part can then work through CNorvalisUSBDevice without casting to the keyboard type. The keyboard's existing IsKeyAssignable and MarkReassignedKeys become overrides. I could have had the command part cast to the keyboard class and poke m_keys itself. But that would lock the panel to one device kind and spread knowledge of m_keys outside the device.

In the keyboard device, GetKeyPanel finds the control by keys::kKeySetItemName and dynamic_casts it, so a layout without the panel simply yields null. InitDeviceLayout initialises the panel and gives it the Keyboard device kind, the main window and m_macroNames. It then hides the panel. ShowKeyPanel(show) toggles the panel and the "keyset_hint" control opposite to each other. It checks each one separately so a missing hint does no harm. SetFunctionPage hides the panel on every page change, so the user picks a key anew on each visit. SelectKey shows the panel right away. After the bounds check on position, it calls ShowEntry with that key's entry and m_fnEdit. An out-of-range position therefore still shows the panel but leaves its contents untouched. That is acceptable, since the command side already filters with IsKeyAssignable and a negative number.

ApplyKeyPanel reads the entry from the panel, again with m_fnEdit so the Fn layer is respected, and passes it to SetKeyAssignment. SetKeyAssignment guards GetSelectedKey against being below zero or at or beyond m_keys.size(). It writes the entry into m_keys, pushes the list through SetKeyList so the profile follows, and refreshes every caption. I refresh all captions rather than one because a change on one layer may affect how others are named. It is also cheap. Storing to the device and marking reassigned keys stay with the command part.

Tests should pin these down. After InitDeviceLayout the panel is hidden and the hint is visible. Selecting a valid key flips them and loads that key's entry. Changing the function page hides the panel again. ApplyKeyPanel with no key selected, or one out of range, leaves m_keys alone. With a valid selection, ApplyKeyPanel replaces exactly that entry and updates its caption. The m_fnEdit flag should pick the layer for both ShowEntry and ReadEntry.